Source files across the dialog code disagree on brace and statement layout. Function bodies open their brace on the signature line, and short `if`, `for` and `continue` bodies sit on the same line as their condition. That clashes with the layout used elsewhere and makes reviews noisy. We want the computer-selection dialog reformatted to the project's house style, along with the progress, message and input dialogs. Function braces go on their own line, and single-statement bodies go on their own indented line. Behaviour must not change at all.

The constructor of TSelectComputerForm and the methods KnownComputers, SetComputerName and ComputerName all open their body brace on the signature line. ComputerName is a one-liner that returns the trimmed combo text. Inside KnownComputers there are compact guards: `if (!self.isEmpty()) names << self;`, `if (fields.size() < 2) continue;`, and the duplicate check before appending a host name. The same pattern runs through TxProgressForm, TMessageBox and TInputDlgBox. So this is a formatting convention being applied across files, not a local fix.

I'm moving every function-body brace onto its own line. I'm splitting each single-statement body onto an indented line without adding braces, which matches how the existing multi-line `if` in the 127./::1/ff0/fe00 address filter already drops onto its own line. I keep the braces as they are rather than adding new ones around single statements, because that would be a semantic-looking edit. Here it would mostly be churn. The sibling files get the same treatment. In the input dialog the long hint string for btnFuseji wraps instead of staying on one line, and the SetupDateEdit signature is joined onto one line, so the column limit is probably now wider.

The main care point is the nested `for` with the unbraced inner `if` in KnownComputers. After splitting, indentation must still show that `names << fields[i]` belongs to the `if`, which belongs to the loop. No token may move, so the logic is unchanged. No tests should need to change. A quick check is a rebuild followed by the existing tests. If there is a test for KnownComputers, it should still show that the local computer name comes first, that loopback and multicast entries are skipped, and that duplicates are not added. A formatter config would probably keep this from drifting again, but whether one exists still needs a look.